The key commands are spelled out separately in several places. The window has its hard-coded switches and a string of keys that stop playback. The web session's viewKey hard-codes 's', '0', 'w' and 'W'. The page has no way to learn which keys it should handle or what each one does. These lists can drift apart. What is wanted is one description of the keys that the window and the page both read. The page should offer the window's keys except the dialogue keys, ESC and 'x', and each key should keep the same action it has in the window.

Today WebSession::viewKey accepts only 's', '0', 'w' and 'W', and it pauses on 's' and '0' because of a literal check. The window's keyboardCallback tests each key against the string "rabkhgLCSefs0\x1b" to decide whether to pause. playbackKey switches on the characters themselves. specialCallback maps the GLUT arrows, Home and End straight to StepKey. Each of these carries its own copy of the same facts, so I will move them into a single key table in playback/keys.h. Each entry gives the key name, an action, whether it stops playback and whether the page offers it. The window will look a key up with findKey and switch on its action. viewKey will accept a key only if it is on the page and is a view action, and it will pause only when the table says so. A new keysJson will list the page's keys with their action names, so the page reads the same data. Key lookup has to work both by character and by name, because the arrows and Home and End are names and not chars.

One behaviour moves: saving with 'x' now pauses through stopsPlayback before playbackCommand runs, where before playbackKey paused it itself. The KeyCommands tests leave the frame tests and need a new home. In the web session test I want three things. The offered set should be exactly space, '+', '-', '0', '=', the arrows, End, Home, 'P', 'W', 'p', 's', 'v' and 'w'. Every offered key's action name should match the one the table gives. Across chars 1 to 127, viewKey should return true only for the offered keys among "s0wW".